The scale window can only draw the whole neck with the fret count the Diagram menu picks. There is no capo. The Scale menu offers no standard tunings for the configured instrument. A diatonic chord cannot be shown over its scale.

Players want to draw a fret range, put on a capo (and optionally label strings as shape names), pick a tuning preset, and show the triad or seventh on any scale degree as the overlay. The chord should follow scale changes, and the user's own overlay should come back afterwards.

This matters because practising positions, capo keys and harmony in context is what the tool is for.

Today the constructor loads the diagram options with DiagramProfile::Load() and stores them as they are. CreateFretboard builds the board with SetUpBoard using the diagram's fret count and then calls NewScale. The string labels come from NoteSpeller::ForOpenStrings, and each row shows board.GetOpenNote(string). RootLabel spells every layer's root through NoteSpeller::ForLayer. Redraw just updates the view. Nothing in this file knows about a fret window, a capo, presets, or a chord occupying the overlay layer.

The fret range and capo live in the diagram options, and a stored profile could hold values that no longer fit, say a range past the fret count. So I clamp what is loaded with NeckLimits::Fitted. After SetUpBoard, I push the limits onto the fresh board with NeckLimits::ApplyTo, so a rebuilt board keeps them.

String labels must reflect the capo. When "shapes" is off the label is the sounding note at the capo. When it is on, the label is the open-string name the player fingers. I route both the label text and the speller choice through NeckLabels::StringNames and StringNote, both in ShowTuningLabels and in OnTuningSpin, which duplicates that labelling. A single helper keeps the two paths from drifting apart.

The chord is the trickiest part. I considered making the chord a separate fourth layer. But the header wants it shown as the overlay with its tones marked on the scale, and the overlay bar, root spin and common-notes logic already work on LAYER_OVERLAY. So the chord borrows that layer and remembers the user's overlay in a ChordOnShow record.

That means every path that touches the overlay has to end the chord first. NewScale drops it with EndChord(false), because a new scale makes the old overlay moot. ApplyOverlaySelection ends it with restore, since the user is explicitly choosing an overlay. ShiftLayerRoot ends it with restore only for the overlay layer. Redraw is the common hook after scale root or mode changes. There, FollowScaleWithChord rebuilds the same step's chord on the new scale, or brings the user's overlay back when the scale has no seven notes. ShowNeckChecks refreshes the preset tick, the capo tick and the chord item names. Both are guarded on a board existing, because Redraw could run before CreateFretboard.

The chord's root label should be spelled in the scale's key, not as an independent layer key. For example, the iii of Eb is G, and its seventh is spelled F. So RootLabel special-cases the overlay while a chord is on show, using ForKey with the stored scaleRoot and scaleDegrees.

FillTuningsMenu has to run after CreateFretboard, because it lists presets for the configured instrument and string count.

Tests should pin several things:
- the Diagram menu order with Fret Range and Whole Neck before the separator;
- the tuning labels under a capo in both label modes;
- a chord following a scale root shift;
- the overlay being restored after a chord ends, except after NewScale;
- an out-of-range stored profile being clamped on load.